Writing BEJ values out as JSON through the URL macro expander is slower than it needs to be. Every piece of text passes through the byte-by-byte macro scan, including literal punctuation and escapes that can never start a macro. Output should stay exactly the same, just produced faster.

Right now url_expander::put is the only way in, and the string_view overload forwards to it. So every brace, comma, quote, "true", "null" and escape sequence from the JSON writer goes through the same macro scan as user text. Only '%' and W can begin a macro. Text the caller knows lacks both can be copied with memcpy. That is allowed only when nothing is pending and the whole piece fits within EXPANSION_LIMIT. Otherwise it falls back to put, so a partly read macro and the limit truncation behave as before. I am replacing the string_view put with put_plain instead of keeping both, because every such call site passes a literal that holds neither byte.

The writer's escaped() copies runs between SPECIAL bytes. If '%' and 'W' are added to SPECIAL, those runs can go through put_plain too. Each '%' or 'W' then goes alone through put, so macro detection still works across the split. I need to check that put keeps its pending state across one-byte calls. A test should feed strings containing '%', W and macros split around escapes, and compare the output before and after. It should also check output right at EXPANSION_LIMIT.